After the motion phase, the serial end of the step (deaths, and the network sensing that freezes object centres and energies) walks every object and pulls lines that the per-object worker threads write again. We want those serial readers to use packed copies of centre and energy when they are still valid, so the serial tail costs less.

Today the world header holds a `ContactSnapshot` that packs only boxes and end positions for the contact phase. `deaths()` checks each creature's energy directly, and `updateNetworks()` calls `senses_.freezeObjects()`, which reads every object. I will widen that snapshot to also carry centres (copied with the shape after the force phase) and energies (copied per object in the motion phase). Because it now serves the whole step, I am renaming it `StepSnapshot` with a new header, the member becomes `snapshot_`, and `copy` becomes `copyShape`.

The hard part is staleness. The energies stay fresh only until something may change an object. A touch hook, a step hook or an actual death has to clear the flag. `updateNetworks` should also clear it, so a later step never reuses old values. Tests should pin down a few things: a step with no deaths returns early, a zero-energy object still dies, and an object that changes after layout falls back to the slow path.